When two or more spatializer buses are running, the draining tail of a disconnected voice is mixed by whichever bus finishes its mix first, so it can be heard on a bus it never belonged to. Each tail should play only on the bus its voice was connected to. A tail should stop when that bus is terminated.

Today there is one global drain list. KAP_DrainTail renders every queued tail into whatever left/right buffers the caller passes. TrevixSpatializerFX::OnMixDone calls it from every bus instance, so the first bus to reach OnMixDone takes every tail. A slot records its input (cas_pInput) but nothing about its mixer, so the layer cannot tell the tails apart. I'll give the slot an opaque cas_pMixer pointer and set it in OnInputConnected. Then I'll turn drainTails into a template that takes a predicate. KAP_DrainTail keeps its behaviour by accepting every slot, and a new per-mixer entry point filters on the pointer. Keeping the pointer as const void* avoids pulling Wwise types into the layer.

There is one edge case: when a bus is terminated, its tails would otherwise sit in the list forever, or get picked up later by a new effect that reuses the same address. So Term must free that mixer's drain slots. The test should run two buses. The other bus's OnMixDone must give zero energy and leave the state at AK_DataNeeded, and terminating it must leave the instance count unchanged. The owning bus must still drain with energy, and terminating it must release the slot.